Draining an autorelease pool costs more than it should: adding an entry does a retain and a release that cancel out, and a drain walks the entries twice, once to lower every count and once to release. I want a cheaper add and a single pass over the entries, with nothing observable changing, including when a destructor drains a pool of its own during the frame's drain.

Today CCAutoreleasePool::addObject goes through CCArray::addObject, which retains, then releases the caller's reference right away. clear() lowers every entry's m_uAutoReleaseCount in one loop and then lets ccArrayRemoveAllObjects release them, last autoreleased first. The first loop exists so that every count already reads as lowered before any object is released. That keeps ~CCObject from calling removeObject on a pool that is draining, and it makes autoreleaseCount() read 0 for an object whose release is still to come. To do it all in one walk, I record each drain in progress, as its entries array, a pending index and a link to the outer drain, in a file-level chain. autoreleaseCount() becomes the raw count minus the entries still below pending in every active drain. The destructor has to check that adjusted count as well, because an object that dies while still waiting in a drain keeps a raw count above 0. addObject writes straight into the ccArray and doubles its capacity when it is full.

The delicate case is nesting. A destructor run by the outer walk can push a pool, autorelease an object, and pop, which starts an inner drain. An object inside that inner drain has to see the outer pending entries as lowered already, so the lookup must walk the whole chain and not only the innermost drain. The test should build exactly this case and pin down three things: the log order, that the inner probe sees a at count 0, and that poolCount() goes back to 1 afterwards.